After signing, the read-back check must also pass for pictures that carry an alpha channel. The check that reads the cell mark at one scale expects three colour channels. Separately, the order "web layer first, then the cell-mark search" is written out by hand in the command code. That order should live in one place so every check follows it.

Today `RunSignAndVerify` calls `DetectWebLayer` and falls back to `DetectSignature` when that is not `kOk`. The comment explaining why (the web layer answers quickly when present) sits inline. `SignatureReadsBack` loads the output with `LoadAsEightBitColour`, then runs `DetectAtScale` at 1.0 and, if `web_layer` is set, `DetectWebLayer` on the loaded record as is. The one-scale reading needs three channels, so a record that still has four probably fails the check even though the signing worked. I move both pieces into the engine beside `DetectWebLayer`. `DetectEitherLayer` keeps the web-first order, and its `mode` defaults to `kDetection`. I still need to confirm that this matches the default the command got from `DetectSignature`. `SignedLayersRead` drops component 3 through `picture_buffer::RemoveComponent` when there are four channels, and returns false if that fails. The `IsEightBitColour` test stays in the caller.

Tests should pin down four things. A four-channel signed picture reads back true. A three-channel picture behaves as before. With `web_layer` false, the web layer is never required. `DetectEitherLayer` returns the web result when it reads and otherwise the cell-mark result.